The VectorPad scene benchmark carries its own OpenGL scaffolding. That includes a hand-rolled display check, a temporary desktop window, an attached OpenGLContext, a message-pump loop that waits for the GL job, and a forward declaration of a JUCE-internal function. Other benchmarks and tests that need to run work on the OpenGL thread would have to copy all of this. The benchmark should keep measuring and reporting exactly as before, including the skip when no X display is available, without owning that boilerplate.

Today padScenePass checks the DISPLAY environment variable and skips with "needs an X display (scripts/with-display.sh)" when it is empty. It then builds a 64×64 temporary window, attaches an OpenGLContext with component painting and continuous repainting off, and posts a job with executeOnGLThread. Inside that job the benchmark loop runs with manual iteration timing, and pad.releaseGLResources() is called at the end. The message thread spins on an atomic flag, calling juce::dispatchNextMessageOnSystemQueue and sleeping 1 ms per turn, and detaches the context when the flag is set. That dispatch function is not public API, so the file redeclares it in namespace juce. This is fragile, and every GL-thread test would have to repeat it.

I plan to move this into a shared header, GLThreadJob.h, that offers two helpers. needsDisplay(state) returns false after marking the benchmark skipped. runOnOpenGLThread(job) creates the window and context, runs the job on the GL thread, pumps messages until it finishes, and detaches. The JUCE forward declaration moves into that header so the benchmark file drops it. The lambda keeps the same body, including releaseGLResources on the GL thread before the context goes away. allRendered is still checked afterwards on the calling thread.

Edge cases: the helper has to block until the job finishes so that state, pad and allRendered, which the job captures by reference, are still alive. The context also has to detach only after releaseGLResources has run. I should check that needsDisplay keeps the same skip message or an equivalent one. A no-display run should still report a skip rather than crash. A display run should produce per-iteration timings and never reach "the scene pass did not render".